The startup splash runs as one blocking call: it loads its images, draws a fixed number of frames, then frees everything before returning. Nothing else can happen while it plays. We want the splash to be drivable one frame at a time, so a caller can do other startup work between frames, such as loading shared assets, and finish once the animation ends. The existing one-call startup splash must still behave exactly as now: same missing-data exit, same images, same rising animation, same video-memory text and same frame count.

Right now `StartupSplash` does everything in one function. It exits through `KitEnd`/`KitExit(0)` if `DataMarkerIsPresent` fails. It formats the video-memory string into a local buffer and loads three images with `LoadImageOrDie`. It then loops `kSplashFrames` times, drawing back, aho and sita and the white text. Each frame it moves `ahoY` up by 4 while it is above `kSplashRestAt`, and calls `EndFrame`. Finally it frees the images. All the state lives in locals, which is why nobody can step through it from outside.

My plan is to move that state (the text buffer, the three image handles, `ahoY` and a frame counter) into a small struct and split the work into three pieces. One opens the splash (data check, formatting, loading), one draws a single frame and returns false once the counter reaches `kSplashFrames`, and one frees the images. `StartupSplash` then becomes open, loop until the per-frame call returns false, close, so its behaviour stays the same. I keep a struct rather than file-level statics so that no hidden global state is left behind and the caller owns the lifetime. The opening step never sets the frame counter, so the struct's declaration has to default it to zero. I'll put that in the header together with declarations for the three new functions and a fixed-size `videoMemory` array, because `sizeof` is taken on that member.

Edge cases: calling the frame step after it has finished must not draw or call `EndFrame`. The early return keeps it idempotent. The close step must run exactly once per open. Because `ahoY` steps by 4 only while above `kSplashRestAt`, it can end up past the rest position if the gap isn't a multiple of 4, just as it does today. A test should check that the frame step returns true exactly `kSplashFrames` times and false after that. It should also check that `ahoY` stops changing once at or below `kSplashRestAt`, and that all three images are freed on close.